The test for the exit dialog's "start with the system" choice only checks the simplest round trip: ticked writes the autostart entry, and a second event with nothing set removes it. It never checks the rule that matters most to users: with everything already downloaded, there is no reason to launch at the next login, so the entry should go even when the box is ticked. The test should pin down all three cases (pending work with the box ticked, box unticked, nothing left to download) so the autostart behaviour cannot drift unnoticed.

Today ExitChoiceWritesAndRemovesTheAutostartEntry configures one task, a.pak, publishes an ev::kExitDialogChoice with value1 set to 1, and checks that CAutoStartEntry::FilePath() matches the desktop file under the home's .config/autostart and that ReadProgram() returns the current program path. It then publishes a second choice event without setting value1 at all and expects the file to be gone. The "off" case therefore depends on whatever MakeEvent leaves in value1 by default, and nothing covers a ticked box when no download is left.

I want the test to say what it means. I'll write a small choose helper that takes the value for startWithTheSystem, publishes the event and returns the result of app.Settle(), so each step is a single line and 0 is passed explicitly, not inherited from a default. I'll check the expected desktop path directly with is_regular_file instead of comparing FilePath(). An existence check on the path the desktop reads catches both a wrong location and a missing write. Comparing paths only confirms that the entry knows its own location.

The new case is the interesting one. After ticking again and confirming the file is back, I mark a.pak Complete through SetTaskStatus and assert that GetNextTask returns false. That second assertion guards the premise, so a failure there points at the task list, not at autostart. Then a ticked choice must leave no file. Whether the exit-choice handler already consults the pending tasks before writing the entry still needs a look. If it only looks at value1, it has to learn to check for a next task and remove the entry when there is none. I'll also add a short comment over the test stating the rule, and put the storage includes back in alphabetical order while I'm in the file.

Edge cases worth keeping in order: an untick right after a write must remove an existing file, and a re-tick must recreate it. The final tick must remove a file that is already present, not just decline to write one. That is why I re-establish the file before completing the task.